The child windows and dialogs depend on the main shell for things they should get from their host. Each one pulls helpers out of the shell directory and reaches into the global shared state for the status-bar sizes, the current language and the text rows. Each also defines its own copy of the same silver colour. This ties every form to the application's global state and makes it hard to reuse a form or test it alone. The forms should get their text, language and layout metrics from their host, and the common widgets and colours should live in one shared place.

Right now the combinations form includes childhost, childtoolbar, fonts, imagelist and updown from the shell directory, and it also includes vgenerale. It reads status-bar geometry with shared(): StatusBarHeight, StatusPanelTop and StatusPanelHeight. It fetches every caption, hint and label through a free textRow(n). It checks shared().CurrentLanguage against Language::French to choose the plural wording in Timer1Timer. It also declares a file-local Silver of 192,192,192 for the window background. The binomial triangle form, the version and about dialogs and the calculator follow much the same pattern, and each keeps its own Silver.

The underlying problem is that global shared state mixes two different things. One is layout metrics that depend on the host window. The other is the language texts. A child form should be able to ask its host for both without knowing about the rest of the shell. I am splitting that access in two. ChildForm gets metrics(), which returns a ChildMetrics, and texts(), which returns a text object with text(row) and language(). The shared helpers move from shell/ to common/, and common/colours provides Colours::Silver. Then none of the child forms need vgenerale at all.

I could add a thin textRow wrapper on ChildForm and leave the call sites alone. That would hide where the text comes from and still suggest a global lookup. Calling texts().text(row) makes the dependency visible and puts the language query on the same object. The French check in Timer1Timer then uses texts().language(), so the plural form follows the same texts as the strings beside it. It can no longer drift from a separate global. Dialogs without a ChildHost, such as Tversione and Tinfo, get currentTexts() for now, because they still include vgenerale. The calculator takes its session, texts and help in its constructor instead of calling calcSession().

Beyond the renames there are some details to watch. In FormCreate I bind the metrics to a local named bars, because windowMetrics is already the QFontMetrics name there. resizeEvent reads metrics().StatusBarHeight on every resize, so the metrics must be valid for the whole life of the form, not just at creation. FormulaTexts is filled in FormCreate and refreshed in aggiornaClick, and both reads must use the same row constants, FirstFormulaRow + kind, so the labels stay aligned. PanelBlue stays local because it is specific to this form.

Several other places have to change too. ChildForm and ChildHost need the new accessors and a ChildMetrics type. The moved headers need their include paths fixed wherever they are used, and Fonts::times becomes Fonts::serif in the calculator. The about dialog's memo now loops over TextTables::AboutRows through texts.about(row) instead of indexing textTables().about by language. Whatever creates TCalcola has to pass in the session, texts and help. I should probably search the project for any remaining textRow or shared() users before I remove them.

Tests should check three things. The combinations form's window title, hints, combo entries and labels must match the host's texts for each language. The shown-count text must switch to the French plural rule exactly when texts().language() is French. The status bar must keep the host's StatusBarHeight after a resize. A simple check that Colours::Silver equals 192,192,192 guards the background colour.